Each GL pixel test fixture (pool, fonts, space, sun effects, and probably others) carries its own copy of the same setup. That copy creates the Qt GUI application, selects the GL Direct3D backend, opens and exposes a window, builds present parameters and creates the device. Each fixture also has its own teardown, its own "end the frame, grab the back buffer, optionally save it under ZELMAR_PIXEL_DIR" routine, and its own colour-comparison helpers. The copies have already drifted apart. I want all of this written once and shared, so every pixel test opens and closes its device the same way and a fix lands everywhere at once.

Today every pixel fixture's SetUp does the same steps in the same order. If qGuiApp is missing, it builds a QGuiApplication from a static argv carrying the test's name. It calls UseGLDirect3DBackend and Direct3DCreate9, then shows a QWindow with an OpenGL surface at the fixture's size and waits on QTest::qWaitForWindowExposed. It fills a D3DPRESENT_PARAMETERS with an A8R8G8B8 back buffer, one buffer, discard swap, windowed, and a D24S8 auto depth stencil. It picks HAL if GetDeviceCaps succeeds and REF otherwise, creates the device on the window's winId with hardware vertex processing, and sets DX.Started. TearDown drops DX.Device, then DX.D3D, then the window. EndFrame calls EndScene, runs GLGrabBackBuffer, and saves a PNG when ZELMAR_PIXEL_DIR is set.

The copies are not identical, and that is the real argument for sharing them. The fonts fixture writes into DX.PresentParams and DX.Caps and passes a copy of the params to CreateDevice. The others use a local Params and a local Caps, and leave DX's fields untouched. Those locals are also declared without initialisation, so any member not assigned stays indeterminate. ColorNear exists in two shapes: the sun effects one takes R, G, B with a default tolerance of 6, and the pool one takes an expected D3DCOLOR with a default of 8. Channel and Brightness are repeated too.

My plan is a small shared support object that owns the window and offers Open(DX, name, width, height) and Close(DX), plus a free function that ends the scene and grabs the frame. Open returns a bool so fixtures keep ASSERT_TRUE at the call site. I avoid putting gtest assertions inside the helper, because a fatal assertion in a nested function only returns from that function, and SetUp would carry on with a null device. I also considered a shared base fixture class. I reject it because the fixtures already derive from ::testing::Test and hold their own TW9DirectX and TWPool members in a fixed order, and a member object fits that with less churn.

Open has to be the union of the existing behaviours. It should zero-initialise the present parameters, fill DX.PresentParams and DX.Caps the way the fonts test expects, and hand CreateDevice a copy. Close must keep the current order: device, then D3D, then window. Each fixture still calls Pool.SetActive(false) first, and the space test still resets Space before it. The sun effects fixture registers PNG resources through QImage and QBuffer before the device exists, so it needs the GUI application earlier. For that I expose the "make sure a QGuiApplication exists" step on its own, and Open can call it again harmlessly. Settings that the sun test applies after the device exists, such as d3dSettings().Windowed and the windowed display mode, stay in the fixture.

The colour helpers move into the shared support as well. Callers still use ColorNear, so both forms have to survive, and each must keep its current default tolerance so that no assertion quietly gets looser or tighter. Once that is done, each fixture can drop its QTest include, and the build for these tests must pick up the new support source and the QTest dependency.

No new test is needed. The existing pixel tests are the check: they should pass unchanged, and the images saved under ZELMAR_PIXEL_DIR should look the same as before. It is worth confirming that the fonts test still sees populated DX.Caps and DX.PresentParams, and that running several fixtures in one process still reuses a single QGuiApplication.